When a tick box is crossed in the exported PDF, the cross runs past the small box printed on the form. It looks careless on a filed document. The cross should fill the 3.6 mm box the form draws beside each anchor, running exactly corner to corner.

Today the cross is drawn as two diagonals over a 5 mm square. It starts 1 mm left of and below the anchor and reaches 4 mm right of and above it. In this test the anchor sits at (10, 113), so the lines run from (9, 114) to (14, 109) and from (9, 109) to (14, 114). The box on the form is smaller. It starts 0.3 mm before the anchor and is 3.6 mm wide, so its corners are at (9.7, 113.3) and (13.3, 109.7). I fix the size of the cross where it is drawn. I leave the anchors alone, because the anchors probably also place other things and moving them would shift more than the cross.

The stroke width stays at 15 dots at 600 dpi, and the test still checks it. The test should pin down both diagonals, including their direction. The Model D crossing test uses the same old geometry with a 12-dot stroke, so it needs the same new offsets of −0.3 and +3.3. I also need to check whether any other code computes the cross corners by its own rule.